When a node read runs binding code on another thread and that code fails with a Python error left set, the error is set on the wrong thread and gets lost. The thread that reports the failure should raise that original Python exception, not a generic one.

Right now read_node tries try_get_clean under a HazardHolder. If that misses, it calls get_protected inside a ReleasedRegion, and that work can happen on other threads. When binding code fails with PyErrOccurred there, the Python error indicator stays on the worker thread, because error state is per-thread. A failure's own callback exception travels inside the Failure, and raise_mapped already uses it. A bare PyErrOccurred leaves nothing in the failure, so the reporting thread sees no error set. I'm moving the out-of-date path into read_out_of_date in nested_read.

The carrier I'm declaring is a small holder. take_from_this_thread fetches the pending error into an OwnedRef if PyErr_Occurred is non-null, and restore_on_this_thread puts it back if one is held. Both are noexcept, and each needs the interpreter lock. So does dropping the holder, since OwnedRef decrefs. Restore releases the ref, so a second restore does nothing. A test should raise from a binding on a worker thread during a read and assert that the caller sees the same exception type and message.